If the working directory has been deleted or was never chosen, pressing the Summary button still opens a summary window for a folder that isn't there. Instead, the button should open nothing and say in the status bar why, so the user knows to pick a folder first.

Right now MainWindow::showSummary creates a SummaryWindow and hands it workingDir without checking anything. The summary then reports a missing folder itself, which the existing test already covers: pb_export is disabled and Escape closes the window. But opening a window only to say the folder is gone gets things the wrong way round. I'll check QFileInfo(workingDir).isDir() at the top of showSummary and return early. On the way out it shows one of two status-bar messages, one telling the user to choose a directory with "..." when workingDir is empty, the other saying the directory does not exist.

I'm adding the check in the test that already covers the missing folder. The closed summary has WA_DeleteOnClose, so I wait with QTRY_VERIFY until no SummaryWindow child is left. Then I remove the temporary working directory and click pb_summary. The test must confirm that no SummaryWindow gets created and that the status message contains "does not exist". That needs an extra QStatusBar include.